When the polar-alignment tracker finds the pole far from the RA-axis centre, it sometimes marks the wrong point: the mirror image of the pole across the line through reference stars A and B. It should always put the pole on the same side of A-B as in the active template, and pick that up whenever the template changes. Separately, there should be a way to ask how many frames the process's live loops have received so far.

Today the display thread keeps only the template's two angles, trackAngleBAP and trackAngleABP, and passes them to the tracker. From A, B and those angles, CalcPoleCOOR can solve two points, one on each side of A-B. It picks the one nearer the axis centre. That works while the pole sits close to the axis. But if the axis lies between the pole and its mirror and is nearer the mirror, the nearer-candidate rule picks the mirror. I could keep refining the distance rule, but it has no way to know which side is right. The template does know: its A, B and pole fix the side for good, whatever the frame's turn.

So the thread also holds a trackPoleSide. It starts from PoleSideOf over the g_mask globals, so a thread made before any template switch still knows the side. SetTemplateAngles takes the side, with a default of 0, under the same inputMutex as the angles. ActivateTemplateValues computes the side from the template data, and TrackRefStars copies it into the tracker inputs. A side of 0 means unknown: the pole on the line A-B, or A equal to B. In that case the nearer-candidate rule still decides, so callers that pass no side behave as before. The header needs PoleCoor.h for PoleSideOf.

Tests should turn and move both hemispheres' templates, place the axis toward the mirror, and check that the side-aware call returns the true pole. Where the axis is nearer the mirror, the old call should still return the mirror. They should also pin the 0 fallback and the degenerate cases of PoleSideOf. For the frame count, I add a process-wide atomic counter, raised each time a live frame arrives. It is read through a static like RunningLoops, with cstdint for the 64-bit type.